Today the view renders its entire off-screen picture into one full-size image each time, and that image has to exist in memory at its full size. Large images therefore cost a lot of memory and time even when only a small part of the window is visible or exposed. The view should render and copy only what actually needs showing. The pixels it produces must still match a full render exactly. Tests, export and benchmarks still need a way to get any region of the picture, or all of it, on demand.

RenderImage currently returns early when there is no memory context or image. Otherwise it checks that m_viewMode is in range and takes the document. It then draws every layer onto the surface behind m_memDC, which is selected onto one QImage covering m_imageRect. OnDraw copies that image to the window in one piece. Since the off-screen image is becoming a tiled image whose pixels are made only when shown, RenderImage stops drawing. It only refreshes m_pDoc and marks the tiles stale.

I split the layer drawing out into DrawPicture, keeping the mode check there. A new RenderImagePart clips the requested area to m_imageRect and returns false if the result is empty. If the destination buffer is not already Format_RGB32 at the clipped size, it allocates one and returns false if that allocation yields a null image. It then points the surface at that buffer with the part's origin and the full picture size. Each part must not depend on state an earlier part left behind: pen, background mode, background colour. So I save the context, reset its state, draw, and then restore both the previous selection and the saved state. I restore rather than simply reset so that callers such as tests, which select their own canvas, are not disturbed. For the same reason, DrawFlatGrid now sets the opaque background mode and colour before its dotted lines instead of relying on what an earlier layer left. I also count rendered parts and pixels.

Tests should check that a band-by-band render equals one whole-image render pixel for pixel, including in flat mode with the grid. They should also check that an area outside the image returns false and leaves the buffer untouched, and that the caller's selection survives a call.